Sources now sit in subfolders such as app, cli, collections, core, document, fontdata, ui and tests. Includes still name bare headers like "FavoriteFolders.h", though, so the build only works if every folder is on the include path, and a reader cannot tell where a header lives. Every include should name its header's path from the source root. The code should also follow one consistent formatting style: a fixed line width, and no one-line function bodies or one-line if statements. The favorite folders test should match, with the same behaviour and the same expectations.

The favorite folders test pulls in "FavoriteFolders.h" and "StoreTestSupport.h" by bare name. That resolves only while each source folder is its own include directory. The store lives under collections and the test helper under tests/collections, so the includes become "collections/FavoriteFolders.h" and "tests/collections/StoreTestSupport.h". The same rule applies across the project: the CLI store command, the single-instance code now under app, the FavoriteFolders implementation, and the app-level test that uses MainFrame, FontItem and TemporaryHome. Once every include names its full path, the build scripts can probably drop the per-folder include directories and keep just the root. I still need to check those build files. I prefer root-relative paths to paths relative to the including file, because "../collections/..." breaks every time a file moves.

The formatting pass runs alongside. A few lines in this test go past the line width. One is the expected-bytes concatenation in VanishedFoldersStayWhileRunningAndAreDroppedWhenWritten. Others are the WriteBytes calls in LoadCodes for noroot.xml and good.xml. These lines only get wrapped. The string literals must stay byte-for-byte identical. That matters most for the adjacent-literal join in good.xml and for the escaped "&amp; &lt;" text. A stray space or a lost quote would quietly change what LoadCode parses or what Save is expected to produce.

No logic changes here, so no new test is needed. The existing suite is the check. Saving and reloading must still give exactly one folder ending in "/kept & <mine>". A root element with the wrong case must still return code 1 and leave the store empty. A directory must still return 1. good.xml must still return 0 and give {"/A", "/a"}. If these pass after a clean build that uses only the root include path, the move is complete.